When a subordinate's upward report has a category cell with stray whitespace around the name, such as a trailing space, a full-width blank, a no-break space or a line break, the import refuses it as "not a category of the report". The year summary, however, already ignores such blanks. Such cells should be accepted and stored under the list's own name. A cell holding only blanks should count as having no category. When a name is refused because of invisible characters inside it, the message should spell those characters out so the sender can find them. Re-importing a report should replace a row that an earlier build stored with the blanks, so the category is not counted twice.

The category check for an upward report currently compares the cell text with the list as it stands. The existing case "a mistyped category" shows this: "其他 " with one trailing space is refused with "第 56 行的“其他 ”不是报表的类别". To the sender that cell reads 其他, and the message gives no hint that a space is the problem. The year summary already reads a category with its surrounding blanks dropped, so import and summary disagree about the same cell. I want the import to read the cell the way the summary does. `categoryIndexOfCell` in the category list is probably the shared reading to lean on here, and it still needs a look.

Trimming the import alone is not enough. An earlier build may already have stored a row with tcomtype "公安 ". The upsert currently looks up the sender's row by an exact tcomtype match. A new import would therefore miss that row and insert a second one, and the summary would add both to 公安. So the lookup has to prefer the exact name and otherwise accept a stored row whose name reads as the same category. On update it must also rewrite tcomtype to the list's name, so the old spelling goes away. I prefer this to a one-off database migration, because it repairs only the rows a sender actually re-sends and it goes through the path every import already uses.

There are several edge cases. Full-width, no-break, em and narrow no-break spaces count as blanks, and so do tabs, CR/LF, and the line and paragraph separators. A cell of nothing but blanks, for example "\u3000 \n", should read as empty and report "第 56 行没有类别" instead of a bad name. A blank inside a name, as in " 其\u3000他 ", is not trimmed. The outer blanks go, but the inner one stays and the name is refused. The message then shows "其【全角空格 U+3000】他" together with the note "（其中有看不见的字符，已在【】中写出）". A zero-width space is not whitespace, so it is never trimmed, even at the start of "\u200B公安". That cell is refused with the character named as 零宽空格 U+200B. The duplicate check must also compare trimmed names. "公安 " typed at row 17 should be reported as "公安" already being present above.

The old "mistyped category" case now conflicts with the new rule, so I change it to a genuine misspelling, 其它. Its message stays plain because the name holds nothing invisible.

For the import test, I put blanks of each kind around the cells at rows 1, 5 and 45, that is 公安, the fifth category and 合计. A small helper sets sqjz and wc to the same count on 公安 and 合计. The import must succeed, and the stored tcomtype values, ordered by expand6, must equal `categoryList()` exactly. After that, `buildYearSummary` for 2010 must put 2 in the sqjz column of both the 公安 and 合计 summary rows. This needs the year summary header in the test file.

The re-import test imports once, then rewrites 公安's stored name to "公安 " to stand in for an old build's row. It imports again with 3. The stored row count must still equal `kCategoryListSize`, 公安 must hold 3, and the summary must show 3, not 5. The hand-filled template's layout check should get the same treatment at its first and last category cells, and a trailing zero-width space there should still fail the layout check.